The networking types (the server connection interface, its socket implementation, the session protocol and the server port constant) now live in their own `net` namespace, and the connection's connect-result and closed signals have been renamed so they read as events rather than handlers. The link supervisor still names all of these the old way, so the console no longer builds. It needs to follow the new names and keep its behaviour exactly as it is. That covers connect timeouts, the no-box rule for an unresolvable host, the remote-close message and queued close handling, with reply frames still dispatched and forwarded.

Today the supervisor takes a `std::unique_ptr<ServerConnection>` and falls back to a fresh `CClientASock` when none is given. It connects the connection's `OnConnect` and `OnClose` signals to its private `onConnect` and `onClose`. The close connection is queued so that replies completed before the break are handled first. It also holds a `SessionProtocol` and compares `Dispatch` outcomes against `SessionProtocol::Outcome`. All of those names now sit under `net`, and the connection's signals are `connectFinished` and `closed`. Every reference therefore has to be qualified, and the two `connect` calls have to point at the new signals.

With the signals no longer called `OnConnect` and `OnClose`, I am renaming the supervisor's own handlers to `OnConnect` and `OnClose`. That is the callback-style naming the connection's signals used before, and the header gets a short comment saying what each handler reacts to. I am keeping plain qualified names, `net::ServerConnection` and friends, rather than a using-declaration in the file. The header has to spell them out anyway for the constructor, the members, the `session()` and `connection()` accessors and the signal. Matching the source to the header keeps the two easy to compare. The `frameReceived` signal's parameter becomes the fully qualified `tolvane::net::SessionProtocol::Outcome`, which moc needs to resolve. Any metatype registration for that enum probably needs a look too.

The behaviour must not move. `Qt::QueuedConnection` stays on the close signal. The host-not-found check still compares against `net::ServerConnection::kHostNotFound`, so an unresolvable host still fails without a box. The remote-closed case still compares against `net::CClientASock::errorCode(QAbstractSocket::RemoteHostClosedError)` and shows the fixed message; every other close uses `lastError()`. The setParent/setOwner ownership arrangement is untouched.

Outside this file, the console controller and its options need the same qualification, including the default port. So does every test fake that implements the connection interface; fakes that emit the old signal names will stop compiling. Tests should check three things. A connect result of zero proceeds, and a host-not-found failure suppresses the box. A close arriving while replies are still buffered is handled only after those frames. Login-accepted and login-refused outcomes still drive the matching transitions and reach `frameReceived` listeners.